The virtual MIDI layer that tests select through environment variables cannot loop an output back to its same-named input. It cannot fake a bad cable that drops or corrupts a byte either. Tests of sent data arriving intact have nothing to check against, so a DAVIRODIR_VIRTUAL_MIDI_LOOPBACK setting should turn this on from the environment.

createFromEnvironment already fills the virtual layer's Options from variables such as DAVIRODIR_VIRTUAL_MIDI_BAUD, FAIL_FROM and STALL_FROM through numberOr. The layer now has loopback, loopbackLoseByte and loopbackChangeByte options, but nothing in the environment sets them. numberOr fits single numbers, and this setting needs more than that. One variable should say both "loop back" and "spoil byte n", so I read it as text with readVariable. Any trimmed, non-empty value other than "0" turns the loopback on. A value of "lose=<n>" or "change=<n>" also picks the 1-based byte to spoil.

For the number I take what follows the first "=". I accept it only if it is all digits and at most 9 characters, so getIntValue cannot overflow and text like "lose=abc" leaves the fault at 0, meaning none. One odd case is "lose=": the empty string passes containsOnly and gives 0, which is also harmless. An unknown prefix still turns the loopback on, just with no fault. Tests should pin down that "0" and blank leave it off, that "1" loops cleanly, that lose=3 and change=3 hit exactly byte 3, and that a non-numeric or overlong count is ignored.